On the gateway status page, the queue counts appear in whatever order the status response happens to list the states, so the list can shuffle and is hard to read. They should always follow the message lifecycle, from queued through to uncertain. Also, page elements marked hidden can still show up when a stylesheet rule gives them a display value.

In renderQueue, the script walks Object.keys(queue) as it comes, so the display order follows the key order of the JSON object built by the server. That order is not a promise, and for a reader it is noise. I sort the keys against a fixed list: queued, sending, sent, delivered, failed, expired, uncertain. A comparator using indexOf is simple. I prefer it to iterating the fixed list directly because iterating would drop any state the server adds later. An unknown state gets index -1 and so sorts ahead of the known ones, which is acceptable. The li elements, their data-state attribute and the bold counts stay unchanged.

The hidden attribute only works through the browser's default display:none. Any author rule that sets display on the same element wins over it. So I put a [hidden] rule with !important at the top of kCss, and toggling hidden then reliably hides an element. This probably matters for modem-state fields that should disappear when they are empty. A check should load a status response with shuffled keys and confirm the rendered order.